Reading or writing an array element is slower than it should be, and array-heavy scripts pay for it. Every element get and set, including each add to an array with room left, goes through an out-of-line routine that first works out the element's byte size by switching over the value kind and then switches on that size. Primitive elements (bool, int, uint, float, string, object) should be read and written cheaply. Typed elements (inline structs and 8-byte references) must behave exactly as they do now. A bool store must still keep only bit 0 of the register.

Today `VMTypeArg::elementSize` handles every case in one out-of-line function. It returns `size` for inline types and 8 for any other type. Primitives get 4 for bool, uint, int and float and 8 for string, wstring and object. `load` and `store` call it and switch on 4 or 8. `store` also masks a bool register to bit 0 before writing 4 bytes. So a simple int element pays for two switches and a non-inlined call. That is the cost `Array::get` and `Array::set` carry on every access.

I want to split the work by kind. The primitive path, meaning size by kind, the 4/8 load and store, and the bool mask, can move somewhere the compiler can inline, probably the header. The typed part stays here. It becomes `typedElementSize`, which is `size` when inline and otherwise 8, plus `loadTyped`, `storeTyped` and `storeTypedElement`, which addresses an element by storage and index. For the 8-byte memcpy I will use `loadSized`/`storeSized` helpers. I still need to check those exist with the signatures I assume. `Array::get`/`set` switch to `loadElement`/`storeElement(storage_, i, ...)`. `Array::add` gets a likely branch for the not-full case and pushes the grow into a noinline `addGrowing`, so the hot call stays small. `elementAt` still calls `elementSize()`, so that function has to stay available to it.

The edge I must not lose is the bool mask. `storeTyped` no longer carries it, so the primitive store path has to apply `value & 1`. Inline stores with a null source keep their current behaviour. Tests should cover several things: round-tripping each primitive kind through an array; storing a bool register with stale high bits and reading back 0 or 1; inline struct and reference elements at nonzero indices; and `add` both below capacity and on a full array that has to grow.